Saving an edited image back into a multi-image icon file reports failures by popping up an error dialog from inside the file code. The file layer therefore depends on the UI, and its tests need a scripted UI just to see why a save failed. Callers also cannot tell a damaged source from a missing image, a size mismatch or a file-system error. The replace routines should report what went wrong, plus the system's description for read and write failures, and leave wording and presentation to the caller. Files must still stay untouched on failure.

Right now `BuildReplacedIconFileBytes` returns a bool and fills a `std::string& error` with ready-made text from `icon_messages.h`. It sets `kSourceDamagedText` when the header, the directory or a copied image falls outside the source or the total passes `kMaxIconFileBytes`. It sets `kSourceImageMissingText` when `SourceIndex` is out of range, `kPlaneSizeMismatchText` when the planes don't match `SourceWidth` x `SourceHeight` or don't fit each other, and `kUnsupportedDepthText` when `AppendIconResource` fails. `ReplaceIconInFile` takes a UI object and shows a message itself, titled "Quorvane 2001 - Error" with an OK button. For file errors the text is the system's description.

That couples the file layer to `platform/ui.h` and to the message strings. The tests show the cost. They build a `ScriptedUi`, count messages and compare titles and button sets, yet none of that pins down which failure actually happened. A non-empty text check can't tell a stale index from a damaged directory.

I will replace the string out-parameter with an enum of reasons: none, cannot read, source damaged, source image missing, plane size mismatch, unsupported depth, cannot write. `ReplaceIconInFile` will return a small result holding that reason, the system error string for the read and write cases, and a `Saved()` helper. I considered keeping the string and dropping only the UI argument. But then callers would still get final wording from a layer that shouldn't own it, and they still couldn't branch on the reason. An enum with separate system text keeps the file code free of presentation and lets the caller build the same dialog it shows today. The existing guard order in the builder stays as it is, with each early return now yielding its reason, and `out` is still cleared on the depth failure.

Edge cases to keep. A read failure of a missing path must report cannot-read with "No such file or directory". A write to a read-only destination must report cannot-write with "Permission denied" and leave that file's bytes alone. In every damaged-source case the source must be unchanged and no new file may appear in the folder. Saving in place, with an empty destination or the source path itself, must still produce exactly the bytes the builder returns, with only the one file present.

Beyond the header and the builder, I need to find every caller of `ReplaceIconInFile`. Each one probably has to map the reason to the old texts and title and show the dialog itself, supplying the system description for read and write failures. The `icon_messages.h` and `platform/ui.h` includes can then leave the file layer. In the replace test, the `ListIconImages` check on the written destination will read the file's bytes first and pass those. The path-taking helpers look to be going away as I/O leaves this layer, and the decoder tests move to result values in the same way.

In the tests, each damaged case should carry its expected reason: image or directory past the end and a zero count give source-damaged, an index past the directory gives image-missing, and planes of another size give size-mismatch. Success should be checked through `Saved()` and a builder return of none. The file-error test should assert both the reason and the system string, and the scripted UI should disappear from this file entirely.